The batch tool's --help text types out every default by hand: the print file name, the six dimensions, the case text, the altitude, the zero-azimuth replacement and the program's data folder name. Nothing ties these to the values a run actually uses, so the help can silently disagree with the program when a default changes. The help should always report the defaults a run takes. It should also say, where it explains how numbers are read, that a value reading as infinite is refused, instead of leaving that to a parenthetical about exit status.

BatchHelpText currently returns one raw string literal. Every default in it is a literal: "Umbravel.prt", the widths and heights 3, 2, 4, 3, 1 and 3, "Default Dimensions", an altitude of 30, an azimuth of 0.0001, and the OutFiles/ folder name. The same values live elsewhere: in the member initialisers of BatchOptions, in the beam mode's rule that turns a zero azimuth into a small value, and in the platform code that finds the program's data folder. These are three sources for the same numbers, and the help text can only match them by being edited by hand. The fix is to read the defaults from those sources at the moment the text is built.

I will default-construct a BatchOptions inside the function and splice its fields into the text. A small lambda, shown, produces the " (default X)" suffix so every option is worded the same way. The folder name comes from DefaultDataFolderName in platform/ProgramFolder.h, and the zero-azimuth replacement comes from ZeroAzimuthText in modes/beam/SunEntry.h, so I include both headers. I could have kept the literals and added a test comparing them with BatchOptions, but then the help would still be edited by hand and the test would only catch the drift afterwards. Building the text from the values removes the second copy.

The fields I splice in are text, so they go in without reformatting. Each one appears exactly as the wizard's boxes would hold it, which means "3" rather than "3.000000". The print file and the case text are wrapped in quotes, as they were before. The --case line grows too long once its default is attached, so I move the default to its own continuation line and indent it to the description column. The --header default stays plain text, because it is built from the dimensions and not held in a field. I keep the --geometry and --mode defaults as literals for now. I also move the note about refused numbers into the paragraph on how numbers are read, saying plainly that a value reading as infinite is refused, and shorten the exit-status paragraph to just "2 bad options". For --timestamp I say "a real date and time", which carries the point the old parenthetical made about dates that do not exist.

Whether the parser already refuses infinite values, and with exit status 2, still needs a look. If it does not, that has to change as well, or the help would now promise something the code does not do. I also need to check that DefaultDataFolderName and ZeroAzimuthText exist in those headers with these names and convert to std::string, and that the code using them draws on the same constants.

A test should build the help text and check that it contains " (default " followed by each field of a default-constructed BatchOptions. It should check that the quoted print file and case text appear, and that the folder name and zero-azimuth text appear. Finally it should check that no line in the output is broken, especially the wrapped --case line.